Cross-tab reports do not print their columns. A page that holds a cross header, a cross data band bound to a column source, and a cross footer is laid out like any other page. The objects under the cross bands print once at their design position instead of being repeated per column record. For each row band, the output should give the header objects first, then one copy of the cross-data objects per column record, laid out side by side, and the footer objects after them. Expressions in the cells must see the current column record. Without this, cross-tab reports cannot be built at all.

Today PrepareObjects walks every band type from 0 to rpBand::Count, skipping only rpBand::None. It makes one runtime band per band view, chained in y order, and then places objects into bands by InBand. The cross band types, CrossHeader through CrossFooter, are handled like horizontal bands. Nothing records that a cell lying under a cross band is really a column template. The band's HasCrossObjects reports false, and CurrentColumn on the build returns 0, so the drawing code has no reason and no data to repeat anything.

The fix starts in PrepareObjects. Before the horizontal pass, each cross band type takes its first band view. From that view it fills the runtime band: View, Memo, Script, Flags, Visible and name, with X and Width taken from the view's Left and Width rather than a y range. It binds the data source and remembers the runtime dataset on the view. Each non-band object that lies fully within the band's horizontal span is attached to that cross band. It is also recorded in a map from object to cross band. The horizontal loop then skips the cross types. When an ordinary band receives an object that is in that map, it marks itself CrossObjects, and HasCrossObjects returns that flag.

Drawing then changes. DrawObjects skips cross-mapped objects when writing normally and hands them to a new PrintCrossColumns. That function writes the header objects, then the data objects once per column record at a shifted left through WriteAt, then the footer. A sub-report in the band still triggers the column print before RunSubReports returns early, so the columns are not lost. The build exposes a CrossColumn counter through CurrentColumn, so aggregates and expressions can tell which column is printing. I prefer this map over a per-view flag because it needs no change to TrpView, and the owning cross band is right at hand when drawing.

There are edge cases. Only objects fully contained in a cross band's width count. One that straddles two cross bands belongs to none and prints once as usual. Some reports need a different column source per row band, so the cross data view's DataSource may be a list of "band=source;" pairs rather than one name. A semicolon in it marks that form. For every MasterHeader through Child band whose name matches, case-insensitively, I resolve the source with rpGetDataSet, keep any owned dataset, and store it as that band's CrossDataSet. An unknown source must not abort the build; it simply leaves the band without columns. The map is cleared before the cross bands are prepared, the source file needs RP_Utils, and the header needs unordered_map.

The test should build a page with a two-row master data band and a three-record column dataset. The cross header, cross data and cross footer sit side by side at 100, 80 and 100 wide. Each row should print its name cell at 0, then three cells at 100, 180 and 260 whose values combine the row and column numbers, then the footer cell at 340. That pins down ordering, offsets, the per-column value, and that the cross-data template is not also printed at its design place.